In the settings dialog, saving a changed profile never goes out: the form never gets the user's own detail record, so the save step is skipped. Even if it had the record, the saved record would lose the fields the dialog does not show, and the client's cached copy of the user's details would stay stale. The profile should save, keep the unshown fields intact, and be visible at once.

Right now saveAccount only sends a UserDetailSave when ownDetail_ is set, but nothing in the constructor or elsewhere in this form fills it. The form listens to the directory but not to people, so the own detail record never reaches it. I'll make SettingsForm a people::IPeopleListener as well. It registers in the constructor and unregisters in the destructor, next to the directory listener. At construction it seeds ownDetail_ from client_.people().detail() when OwnUser is known. In detailArrived it ignores every user but the own one and copies the record when it comes. The pushed flag does not matter here, since a pushed update should refresh the cache too.

Then, in saveAccount, profileRecord builds a fresh record from the dialog's values, which would blank unit and rest. I'll copy those two fields from ownDetail_ before sending. After a successful send I'll store the record in ownDetail_ and also in client_.people() through setDetail, so other views see the change without a round trip. That setDetail probably notifies listeners, this form included, which is harmless because it just re-stores the same record. A test should check two things: a save keeps unit and rest as they came, and no request goes out when the profile is unchanged.